Strong's bid search only corrects its play-out estimates when it sits against Classic seats. Against Standard seats, or a person taken for one, it trusts the play-outs as they are. Measurement shows they are off in both directions there: in large rounds the table makes bids noticeably more often than the play-outs predict, and in rounds of two or three cards somewhat less often. Strong should correct for this measured gap against these seats as well, so it bids better. The arena's tuning option should cover both corrections, each scaled from "trust as is" to "the measured table".

Today `StrongConfig` has one table, `ruleBidTrust`. `evaluate` applies it only when `bidding_ && byRule_ && b > 0`, and the trust is 1 everywhere else. The mechanism also only handles trust below 1. When the play-out made the bid, the worth is blended toward the worth of missing by one trick: b+1, or b−1 when b is the whole hand. That lowers confidence in bids the play-out made. It cannot raise confidence in bids the play-out missed. `evaluate` hands back the worth and a `made` flag through a reference.

Against Standard seats the play-outs solve only the last tricks exactly. They play this seat's earlier cards by the Standard policy, which plays worse than Strong does. So in rounds of eight cards or more the play-outs miss bids the table actually makes, with ratios up to 1.16. In rounds of two or three they are slightly too hopeful. I want a second table, `bidTrust`, filled from the measured ratios, and a `trustOf(bid)` helper that picks the table by `byRule_`. It returns 1 when not bidding or for bid 0, and indexes by `min(bid, 3)` and `view_.handSize`.

A trust above 1 cannot be settled inside one sample. It means some share of the deals the play-out missed should count as made, and that share depends on how many deals were missed overall. So instead of blending per sample, `evaluate` returns an `Outcome`: the worth, whether the bid was made, and, for a missed bid when trust exceeds 1, the worth it would have had if made. `step` adds `ifMade − worth` into a new `ifMade_` vector only for misses. A new `sumOf(i)` then applies the trust at read time, and `meanOf` goes through it. I keep the trust-below-1 blend in `evaluate`, since that one works per sample. The trust-at-or-above-1 case on a made bid simply returns the worth.

Edge cases matter here. `made_` can run ahead of `sample_` while a round of candidates is still being evaluated, so the missed count `sample_ − made_[i]` can be zero or negative. `sumOf` must return the plain total then, and also whenever trust ≤ 1. The credited share should probably be capped so it never counts more deals as made than were missed. Card play (`!bidding_`) must keep returning the plain worth. The constructor must size `ifMade_` along with `total_` and `made_`.

The arena's `rule-bid-doubt` knob, which computed `1 − v(1 − t)`, becomes `rule-bid-trust` and `bid-trust` with `1 + v(t − 1)`. That is the same scaling written so it also reads naturally above 1. The help text needs to say the measurement now covers both tables on deals of another seed. The header comment on `ruleBidTrust` loses its sentence about Standard seats, and that explanation moves to the new table along with its measured results.

Tests should pin down several things. `trustOf` returns 1 for bid 0 and during card play, and picks the right table by `byRule_`, bid and hand size. For a missed bid with trust 1.16, `meanOf` rises over the plain mean by no more than the recorded `ifMade` gains allow. With trust 1, means are unchanged. A made bid under trust below 1 still blends as before. `madeShare` stays the raw play-out share, unaffected by the trust.